Every printable document (remittance receipt, owner payout voucher, stage pass, parcel waybill and the shared header) builds the same letterhead by hand: the double-rule row, the brand mark, the uppercase fleet name and the contact lines. The copies have already drifted in size and content. I want one shared way to build it, so that a change to the letterhead is made in one place, while each document keeps its current look.

In the parcel waybill, BuildWaybillHtml writes the letterhead row inline: a flex div with a "3px double" bottom border in the fleet colour and a 16px bottom margin. Inside it sits a brand div with BrandMarkHtml at 58px, the fleet name at 20px in bold uppercase, then two lines under the name. One is the italic "Official Stage Parcel &amp; Courier Waybill" line. The other gives address and phone, but not NtsaSaccoRegInfo. The receipt, the voucher, the stage pass and Header carry near copies that differ in mark size, font size, margin and those under-name lines, and also in the voucher's name style and the stage pass's row border. So the shared html module gets helpers with these as parameters: one opens the letterhead row with the colour and margin, one builds the brand block from the settings, mark size, name style and extra lines, and one gives the usual name style.

The waybill's subtitle is unlike any other document, so it passes its own lines and does not use the shared tagline-and-contacts helper. Some cases still have to fit. The voucher's name style has no uppercase, so it passes its own style string. The stage pass has a different row border, so it uses only the brand block. The output for each document should stay byte-for-byte the same. A test should pin the waybill letterhead HTML so that any drift in the margin, the 58px mark or the subtitle shows up.